Several source and test files no longer match the project's formatter configuration. Some lines run past the configured column limit, while other calls and initializer lists are hand-wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, test names or test expectations, so that later reviews only show real changes.

The affected code includes the render test suite for page-script templates, the `fixtures()` helper, the `ScriptAssembly` initializer in the injected-scripts order test, the invoke-script fixture and extension-list test, `prepare_webview`, the event-name and target test tables, and the channel fetch helper. These were wrapped by hand. Some lines are too long, such as the fixture literal ending in `__RAW_process_ipc_message_fn__`, the long fetch string with `'Shell-Channel-Id'`, and the loop that calls `webview->add_document_script`. Others break earlier or in different places than the formatter would, like the `alphabet` string in the invoke-key test and the `INSTANTIATE_TEST_SUITE_P` argument lists.

The cause is that these edits were made without running the formatter. I am not going to hand-tune each spot. I will run the project's formatter over the files and accept its layout even where it looks a little odd. The point is that a second run produces no changes. Hand edits that only look right would drift again and leave the check failing.

The other option the code suggests is to wrap the parameter tables in formatter-off markers so they keep their hand alignment. The tables would read more neatly, but the markers spread and make the files inconsistent with each other. I would rather let `::testing::Values(...)` move to the formatter's indentation, even when a single `RenderCase`, such as "KindsDoNotMix", wraps its expected string onto a second line.

String literals are where meaning could change by accident. The formatter splits long literals into adjacent pieces, such as `"...s=__RAW_process_ipc_"` followed by `"message_fn__;"`, and the fetch string splitting before `"'"`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. In `kFixture`, which is declared `constexpr`, that stays a constant expression. The line-separator event-name case needs a closer look. It is already two literals, `"a\xe2\x80\xa8"` and `"b"`, and it has to stay two. Otherwise `\xa8b` would read as one hex escape and change the test input. The formatter only reflows it across lines, so the split survives, and the trailing "line separator" comment stays with that entry. I will check that the other trailing comments next to the UTF-8 cases also stay on their own entries.

Nothing else needs to change in logic. In `prepare_webview`, the `ScriptAssembly` braces, the `register_once` lambda for `kIpcScheme`, and the `assemble_injected_scripts` loop only change indentation and line breaks. The captures, argument order and bodies stay the same. The same holds for the `ScriptAssembly` in `ComeInTheirFixedOrder`, where the seven braced members keep their positions. Other files in the tree probably have the same drift, so I will run the formatter over the whole source and test tree, not just these files.

Verification is mainly that nothing changes in behaviour. The existing tests should build and pass without edits to their expectations. That covers the render cases with their names used as test-suite parameter names, the fixed script order, the extension-list registration cases, the invoke key alphabet and fixture, the event-name acceptance table, and the channel fetch tests. After that, running the formatter once more must leave the tree untouched, which confirms the code is now in a stable formatted state.